In the image-to-video dialog, clicking Execute with no pictures selected closes the dialog silently. Each run also overwrites any earlier video of the same name. The user should be told why nothing started and the dialog should stay open. A new conversion should never replace an earlier video.

Today I2V_Execute_BtnClick returns true when the selected list is empty, so the dialog accepts and closes as if something ran. When a video of the same name already sits in the save folder, it removes that file. The running job also reads SelFileList_LB directly, walking CurrentIndex backwards for the reverse direction. That makes the job depend on a list the user can still edit. I want a message for the empty case and a keepOpen_ flag in the header so the Execute handler neither accepts nor rejects. I also want a JobFiles snapshot of full paths, already reversed for direction 1, so CurrentIndex always starts at 0. When compression is on, the first picture should be checked before anything on disk is touched. Instead of deleting a file that already exists, the name moves to stem_N.avi.

Tests should pin down several things. With an empty selection the dialog stays open and returns false. Info.Running short-circuits before the preview is stopped. An existing video is kept and the new one is numbered. The reverse direction gives a reversed JobFiles. The job code that reads the list probably needs updating to use JobFiles.